The main window's contract with its pages, meaning the messages, the page interface, the message-box kinds and the window host, lives in the app layer next to the window itself. Pages therefore depend on the whole app. Page refreshes travel as a bare int with a Win32 LPARAM payload. The contract should sit in its own host layer with typed refresh codes, so that pages and tests build against that layer alone.

Right now the window test support header pulls app/MainWindowMessages.h. Its RecordingPage derives from app::MainPage and overrides OnPageRefresh(int, tessel::LPARAM). The message-box lambda takes app::MessageBoxKind. The window class inherits MainWindowHost, OtherDataSource, PageRefresher and MusicStarter all at once, and the page contract is tangled into app. I'm moving MainWindowHost, MainPage, the message constants, DeviceTask and MessageBoxKind into a host namespace. MainWindowHost becomes a ChangeSink, and the PageRefresher role moves to a separate refresher object the window owns, while the window still hands each posted refresh to every page. The alternative is to keep the types in app and only split the window's base classes. That would leave pages including app headers, which is the dependency I want gone.

In the test helper, the include becomes host/MainWindowMessages.h and RecordingPage derives from host::MainPage. OnPageRefresh now takes host::PageRefresh and a uintptr_t. Because the enum no longer converts to int on its own, the note string needs an explicit int cast. The refresh note format must stay exactly "refresh N" or "refresh N D", since existing expectations compare those strings. The message-box lambda switches to host::MessageBoxKind. Any other page and test that overrides OnPageRefresh or posts these messages needs the same rename; I'll check that each still compiles.